The years page renumbers each year's groups so that numbers carry across years. That makes a group's number in the year-by-year table disagree with what metclust-plot and metclust-export show for the same year, which is confusing. Each year's groups should keep the numbers cutree gives them, and the cross-year matching should be shown separately as lettered regions (A, B, …) with a colour per region. The consensus section should also say when it is weak: when there are fewer than three years, and which locations' consensus groups rest on an arbitrary choice among equal shares.

Today `years_page` builds the "Groups year by year" table from `comparison.group`, which `match_groups` fills with renumbered groups. Under greedy matching, a year's group takes the number that most of its members last carried. Each cell gets a class k0…k11 picked from a twelve-colour table (`kGroupColour`) through `(group - 1) % kGroupColours`, and `group_colour_classes` writes those classes into the page style. So the number in a cell is an artefact of matching rather than the year's own cutree number. The same year looks different here than in the plot and export output.

The comparison side now keeps both: `group` holds each year's partition numbers unchanged, and `region` holds the matched identity from `match_regions`, with `region_letters` turning 1, 2, … into A, B, …, Z, AA. On this page I show the region letter in the cell because that is what makes rows comparable across years. The real group number goes into a hover title as "year: group g, region X", so nothing is lost. I could have printed the group number in the cell and only coloured by region. But then the visible numbers would not line up across years, and that is the whole point of the table.

Colour now follows the region, not the group modulo twelve. A shared palette header supplies `text::region_colour`, and I write it as an inline background style. That lets me drop the local colour table and the generated k-classes from the style. The other plot code appears to be moving its palette out as well, which suggests the colours should come from one place. It still needs a look whether `region_colour` cycles when there are many regions. Empty cells (region 0) stay blank, and `region_letters` throws for anything below 1, so the zero check has to stay ahead of the call.

For the consensus section I add two notes. If there are fewer than three year columns, a share can only be 0 and 1 (one year) or 0, ½ and 1 (two years). Then many pairs tie, and the consensus is as much the clustering's choice as the data's. I say so, with "year" or "years" in the singular or plural to match the count. Then I walk `order` and collect the names of members whose `consensus.ambiguous` flag is set. I list them, using "this location" or "these N locations" as the count requires. If there are none, I state that plainly. In the group tables those members' name cells get class "a", and a CSS `::after` rule appends a red " ?". That keeps the markup simple and matches the note's "(marked ?)".

The explanatory note under the year table changes too. It is now titled "Regions year by year" and explains that groups are numbered as R's cutree numbers them, and how regions are assigned: the first year's groups become A, B, … in order, and each later group takes the region most of its locations were last seen in, else a new one.

Tests should pin down a few things. The CSV output should show region letters. `regions_csv` should carry both the cutree group and the region. The letter sequence should cross from Z to AA and from ZZ to AAA, and 0 should throw. On the page side, a cell's title should show the true group number while the text shows the letter, ambiguous members should get the "a" class, and the weak-consensus note should appear for one and two years but not for three.